The per-sample loop in SynthEngine::renderBlock pushes the drive pre-gain to all four drive shapers, and cutoff coefficients and resonance to all four voice filters, on every sample where they change. That includes the right-channel pair when only one channel is rendered, and the spare pair when no drive-position fade is running. This is wasted work in the hottest loop of the engine, and it grows with modulated cutoff and resonance. Only the shapers and filters that actually process audio in a chunk should be updated. The audio output must stay exactly the same.

Right now, inside the per-sample section of renderBlock, I loop over a fixed list of liveDrive[0], liveDrive[1], spareDrive[0] and spareDrive[1] to call setPreGain. The same kind of list of the four VoiceFilters gets setCoefficients whenever the cutoff changes and setResonance whenever the resonance changes. With the cutoff smoother moving or mod sums on the resonance, those calls happen on most samples. Half or more of them go to objects that do no processing in the chunk. The spare pair only runs while drivePositionFade is fading, and the right channel only runs when channels is 2.

My plan is to work out once per chunk, before the sample loop, which shapers and filters are running. I put them in two small fixed arrays of pointers with a shared count. For each channel up to channels, I add the live pair, and I add the spare pair only if drivePositionFade.isFading(). The three update sites then loop over that count. I'm choosing this over checking channels and the fade state inside each per-sample loop, because the set doesn't change within a chunk. Building it once keeps the branch out of the inner loop. It also keeps the shaper and filter indices paired, so one count serves both. Four slots is enough as long as channels is at most 2. I should confirm that is guaranteed where channels is computed.

The correctness rests on two assumptions that I need to check in the rest of the engine. First, a fade must only begin between chunks. If it could start mid-chunk, the spare pair would run with stale pre-gain, coefficients and resonance. A fade that ends mid-chunk is harmless, because the spare pair just keeps getting updates until the chunk ends. Second, a right channel that was skipped must copy the left channel's state and settings when it resumes. That would cover coefficients and resonance as well as the filter memory. I believe that copy exists, but it still needs a look. If it only copies state, a newly enabled right channel would still get current settings, because the first sample of the chunk pushes pre-gain, coefficients and resonance to every running object. There is also lastCutoff and lastResonance. Objects that join the running set at a later chunk get coefficients and resonance from the change detection here, because lastCutoff and lastResonance start at -1 each time the set is built, so the first sample updates them.

A test should render the same parameter automation through the engine in mono, in stereo, and across a drive-position change that triggers a fade. It should compare against reference output and expect the samples to match exactly. It should also switch from mono to stereo, and start a fade right after a stretch of cutoff and resonance movement. Those are the cases where a skipped object could show up with stale settings.